When the app fails to open or reopen a serial port because the current user lacks permission to the device, the error message gives no hint about the cause. Users need to be told they lack access and how to fix it: join the device's owning group, then log in again. Messages must stay bilingual (Chinese/English).

The bilingual texts in corvix::txt currently cover clock formats and similar strings, but the serial-port errors are probably still inline literals at their call sites. They are a generic "open serial port error" when the port refuses the settings or the worker cannot start and again on a failed connect, and "can not open serial port" after a port-name change. Neither says why the open failed, so a Linux user who is not in the group owning the device has nothing to act on. I'm moving those three messages into the shared BiText table, next to the other texts, so both languages live in one place. I'm also adding an advice suffix that is appended only when the device exists but access is denied.

The suffix has two %s placeholders, both filled with the owning group's name, so callers must pass it twice. They must look the group up from the device's ownership, and a test should pin that both slots receive it. The leading blank lines are there because the suffix follows the base text. Callers still need a look: they must detect a permission error, not a missing device, and append the suffix only then.